The desktop screenshot is sometimes wrong: its scale comes from each screen's reported pixel ratio, not from the pictures the platform actually returns. When the two disagree, for example under fractional scaling, the frozen desktop comes out blurred, misplaced or the wrong size. On a single screen the shot is needlessly redrawn instead of kept pixel for pixel. None of this can be tested without real screens. The desktop picture should follow the real size of each screen's picture, keep a lone screen's shot exact, and be checkable from ready-made pictures.

Today grabDesktop does two jobs in one loop. It asks every QScreen for its geometry and devicePixelRatio, sizes a black RGB32 canvas from the union of the geometries times the largest ratio, then grabs each screen with grabWindow(0) and paints the pixmap into that screen's logical rectangle. The result is null only when no screen gave a picture. The weakness is that the ratio is trusted from the screen, not from the shot. If the platform returns a pixmap whose pixel size does not match geometry times devicePixelRatio, the canvas and the shot disagree, and the painter rescales without smoothing. Because the grabbing is tied into the painting, I cannot test the layout without real screens.

I plan to split it. A composeDesktop function takes a list of plain shots, each a logical geometry plus a QImage that may be null. It unions every geometry, and it derives the ratio from screens that have a picture as picture width over geometry width, with the width clamped to at least 1 so an empty geometry does not divide by zero. The ratio starts at 1.0 and only grows. If no shot has a picture, or the union is empty, the image stays null, as it does now when nothing is grabbed. With exactly one screen I hand its picture back unchanged and only set the device pixel ratio, so nothing is resampled. With several, I paint the images into a black canvas with SmoothPixmapTransform, leaving the gaps and unpictured screens black. grabDesktop then only collects shots, converts each to a QImage, warns about screens that give none, and calls composeDesktop. The warning now streams screen->name() directly, and I still need to check that KLOG_WARN accepts a QString.

A lone screen's image may come back in a format other than RGB32. The capture window should convert it when it builds its dimmed copy, so that needs a look there. The window should also tell the user when there is no picture at all, which is the Wayland case.

Tests should call composeDesktop on synthetic shots. They should cover all-null input giving a null image, a single screen returning identical pixels with the right ratio, two screens with different ratios composed at the larger one and placed at the right offsets, a null screen leaving its area black, and a zero-width geometry not crashing.